Every source statement pays for the check that decides whether it is assembled or skipped, even outside any IF block, and conditional-keyword matching compares each mnemonic against the whole keyword list. This per-statement overhead should shrink without changing which statements run.

Right now SplitAndDispatch calls AssemblingActive() for every statement. Only when that is false and Pass.IfDepth > 0 does it ask IsConditionalKeyword, which strips a leading '#' or '.', checks the length is 2 to 6, and then walks kKeywords comparing characters. Most statements sit outside any IF block, so the first cheap test should be IfDepth == 0. The comment will note that AssemblingActive then gives true on its own, which I still need to confirm. If it holds, the new order (depth zero, then AssemblingActive, then the keyword) selects exactly the same statements as the old expression at every depth.

In IsConditionalKeyword, every keyword starts with E, F or I. After the prefix is stripped, an upper-cased first-letter test throws out most mnemonics before the loop. Tests should pin down that every keyword is still recognised in upper and lower case, with and without '#' or '.'. Mnemonics of the right length but another first letter must be rejected. A statement at depth zero must always run.